Callers of the function that waits for a byte lock on a lock file cannot tell why the wait ended. A time-out, a caller's own give-up request and a real failure of the lock call all read the same. The named mutex therefore reports a broken lock file as a mere time-out. Shared memory has to guess whether the caller gave up. Each cause should be told apart so it can be reported correctly.

WaitLockByte polls fcntl with F_OFD_SETLK. It returns false in three cases: errno is other than EAGAIN, EACCES or EINTR; the deadline passes; or giveUp answers true. Callers only see a bool. TNamedMutex::Wait turns every false into Timeout, so a genuine lock failure is hidden. TSharedMemory::Create calls giveUp() a second time to guess the cause. That is racy, because the answer can change between calls. I will return an enum with four outcomes instead: Locked, TimedOut, GaveUp and Failed. A second out-parameter or a check of errno would also work, but both are clumsier and easier to misuse.

The header comment needs updating. Wait should map Failed to TWaitResult::Failed, and TimedOut and GaveUp stay as Timeout, as the documented behaviour says. Create should run the second wait only after Locked, return nullptr on GaveUp and throw on anything else. Tests should pin down each outcome. A zero timeout against a lock held by another handle should give TimedOut. A giveUp that returns true should give GaveUp. An invalid fd should give Failed.